The program's log download has no end-to-end check. Nothing starts the real program, asks the front-end for the logs, and then confirms that the resulting package is on disk, opens with the published key using ordinary tools, and holds the program's own info logs along with its package description. That gap matters because this package is what support staff receive from the field, and they open it without this program. Separately, the two gateway test suites each keep an identical copy of the KYP request/answer helper, and that copy should be shared.

Today the end-to-end fixture has a static `Kyp` helper. It clears what the client has received, sends one line, waits until a whole line equal to the expected answer arrives, and on failure reports the sent line with what came back. Prefixing "\n" to both the buffer and the expected text makes the match whole-line only, so "VOL25" cannot match inside another line, and the trailing "\r\n" holds the other end. The simulation fixture carries the same function, with a comment that the end-to-end copy lacks. The end-to-end tests cover start, talk, stop, restart, a failed start and bad input. None of them sends `simu_downloadLogs`.

So there are two needs. The duplicate helper is a maintenance risk: if one copy changes its matching rule, the suites drift apart. The log download needs proof that it works through the running program on its real ports, not only in unit tests. The property that matters most is that someone without this program can open the package.

For the helper, I move it into a shared support header as `KypExchange`, with the same semantics, and include that header from both gateway test files. Making one fixture inherit from the other would tie unrelated setups together, so a free function in `support/kyp_client.h` is the cleaner choice. Every call site becomes a rename with the same arguments and expected answers. For the log test, I decrypt with the `openssl` command line and list the archive with `unzip -Z1`, both run through `ProcessRunner::Run` with a 10000 ms timeout. I could call the program's own decryption code instead, but that would only show the program agrees with itself. The test has to open the file the way an outside reader would, with the published key and IV passed on the command line. The decrypted zip goes under the temporary install root so it is cleaned up with everything else.

A few details need care. The downloads folder under the partition's `html/downloads` may not exist in a fresh temp install, so I create it with `mkpath` before the request. Whether the program would create it itself is worth a look, but the test should not depend on that. The answer must be exactly one message, `simu_downloadLogs`. Its `status` must be true, and `fileName` is relative to the downloads folder. I read the first member with `members.value(0)` rather than indexing, so an empty listing fails the assertion instead of crashing. The info-log check uses an anchored regular expression: the `VADadedozir_Logs/Varudududu/` prefix, eight digits, then `_INFO_`. The folder names are unclear to me, but they are what the package is expected to hold, and matching the date shape avoids hard-coding today's date.

Other things have to change too. Both gateway test files drop their local helper and include the shared header. The build has to compile that support header into the gateway test target, which probably needs checking in the test project file. The end-to-end file now also needs `QDir`, `QRegularExpression` and the process runner header. The machines that run these tests need `openssl` and `unzip` available.

The new test should pin down these points: the download succeeds and names a file that exists; that file decrypts with the published key and IV, and a failure prints openssl's stderr; the archive lists `package.xml` first; and at least one member is a dated info log from the program's own log folder. The failure message should list all members so a wrong layout is easy to read.